When a book build runs under a file-size limit and its first run file grows past that limit, the process is killed by the system instead of failing cleanly. It can leave a temporary file behind that blocks the next build. The wanted behaviour matches a full disk: report the failed write on stderr as "book: fwrite: File too large", exit with status 1, keep the existing book unchanged, and leave no temporary files. SIGQUIT should also clean up the builder's own files the way SIGTERM and SIGINT already do.

The interrupted-build test now loops over SIGTERM and SIGINT. It expects an exit status of 128 plus the signal number, expects the unrelated book.tmp.5 to survive, and expects no stray files. SIGQUIT is not covered, so I can't count on the builder cleaning up when it gets one. Writing past RLIMIT_FSIZE is also uncovered. By default the kernel sends SIGXFSZ, and that signal's default action ends the process. So the build probably dies partway through a run file, skips whatever cleanup it does on error, and the leftover temporary file stops the next build.

My fix is to make an oversized write take the same path as any other failed write, not to treat it as one more fatal signal. If SIGXFSZ is ignored, the write returns EFBIG and fwrite reports an error. The existing write-error handling then prints "book: fwrite: File too large", exits with 1, removes the builder's temporaries and leaves the old book alone. Catching SIGXFSZ in the cleanup handler would also remove the files, but the user would see a signal death and not the reason the write failed. A size limit is a resource failure, like a full disk, so it should be reported the same way. Separately, SIGQUIT should go to the same cleanup handler as SIGTERM and SIGINT, and the process should still end with status 128 plus the signal number.

For the tests, I add SIGQUIT to the signal loop. If the builder re-raises SIGQUIT with its default action, a core file may appear where core dumps are allowed, so I let "core" through as an allowed stray. The size-limit test uses EXPECT_EXIT, so setrlimit runs only in the forked child. It builds from a 200-game slice with a 64 KiB limit. It checks exit code 1, the exact fwrite message, that good.bok is byte-identical afterwards, and that only games.pgn and good.bok remain in the directory.